The step in the sparse LU code that scales each F(k) by 1/sqrt(W(k)), for k from 1 to LEN, handles one element per iteration. On machines with packed double arithmetic it could do two at a time. I want that speedup, but results must stay bit-identical to the scalar loop. An entry whose W(k) is not positive must keep its F(k) untouched, and odd lengths and machines without SSE2 must still work.

Today sqrt_step loops k from 1 to len. For each k it reads W[k], and if it is greater than 0.0 it sets F[k] to F[k] / std::sqrt(w). This runs one element at a time even though SSE2 gives a packed square root and a packed division. Both are correctly rounded IEEE operations, like the scalar ones, so each lane's result should match exactly. Under `__SSE2__` I'll process pairs. For each pair I copy F[k], F[k+1], W[k] and W[k+1] into small local arrays and do an unaligned load from those, because WSpan is 1-based and goes through its own indexing and set(), and I shouldn't assume its storage is contiguous or aligned. I compare with _mm_cmpgt_pd against zero and blend the quotient with the original F value using and/andnot/or. Lanes with W ≤ 0 or NaN will compute garbage like NaN or inf, but the mask throws it away, which matches the scalar `w > 0.0` test.

The packed loop runs while k+1 ≤ len. The existing scalar loop then continues from the same k, so it picks up an odd tail or handles everything when SSE2 is absent. len ≤ 0 stays a no-op. I also need to include emmintrin.h under the guard and update the function comment. A test should compare against the scalar formula bit for bit. It should use odd and even lengths and mix zero, negative, NaN and positive W values, checking that non-positive lanes leave F unchanged.